A server database gets no tables for the host directory or for each visit's host, so visits on Postgres cannot record or show who they are visiting. Every engine needs these tables when its schema is brought up to date, and the server needs them just as the local file does.

Right now PgDialect::addedTables returns a fixed braced list of the tables added after version 1 on the server: VisitPictures, the outbox, and the others. It has nowhere to put anything else. The host directory and the visit-to-host link are the same on every engine, so their definitions belong in one shared helper, hostTables, on SqlDialect. They should not be copied into each dialect. Here I turn the returned list into a local QList<AddedIndex>, append hostTables(), and return it. The existing entries keep their order ahead of the host tables. That matters because the host link probably references Labels, and Labels already exists from version 1.

The SQLite dialect needs a trigger to drop a visit's host link, because the file enforces no references. Postgres can rely on ON DELETE CASCADE in the shared definition, if that definition uses one. I still need to check that hostTables writes SQL both engines accept. The migration test should pin down that Hosts and VisitHosts are created and copied on the server, and that the order of tables in its report comes out as expected.